Page generation has to start again whenever the pipelines refuse a saved state, whether at the start of a page or at a restore point inside it. Restore points inside a page include a group or region kept together and a child report going on. Today only the refusal at the start of a page is caught. Elsewhere a failed restore is ignored, so a page can print another page's records. The report should go back to a page the data still accepts and regenerate from there. If the data keeps changing, it should stop with a clear "data changed" error, and a report that ends sooner should drop its stale trailing pages.

At the moment `GeneratePage` calls `RestorePipelines` once, at the page's start. On a refusal it either reports `SppInvalidBookmark` or calls `RestartFromRestorablePage`. It decides which with a rough test: `CatchingUp()` or `FRestartedFor == AbsolutePageNo()`. Every other restore ignores its result. `RestoreDataPipelineStates`, which keep-together points probably use, throws the result of `RestorePipelines` away. In `Generate`, a child report going on from `FSavedMaster`/`FSavedDetail` also ignores whether the bookmarks were still valid, and so does the restore of the caller's own position in the finally block. So a refusal in the middle of a page lets generation carry on from the wrong record.

These restore points sit deep inside band generation, and passing a return code up through all of it is not practical. I'll raise a plain class, not a `std::exception`, so that no handler of generation errors mistakes it for a failure. `GeneratePage` then becomes a loop around a separate body. A refusal from any depth goes back further and runs the body again. A child report's states live in the main report's page records, so a child engine whose main engine is printing only rethrows and lets the main engine go back. A main report with nothing to defer to reports the data-changed error instead.

To tell "go further back" from "give up", I'll keep a per-page flag saying that a page's record has been written again since the request went back. If page P fails and record P-1 was rewritten during this attempt, the data is changing under the run and it stops. `RestartFromRestorablePage` needs a starting record and a target page. That way a page it goes back to can refuse again and the search continues from there. The flag must be cleared in `GeneratePages` and set wherever a page record is written, which I still need to look at.

There are a few edge cases. A detail band over the report's own pipeline must not have its detail state written over the master's. The caller restore must not throw while already unwinding. When regenerated pages end the report earlier, `EndPage` should cut the page count. Tests should cover these cases:
- bookmarks invalidated at a keep-together point inside a page, with the page rebuilt from an earlier one;
- data that keeps changing, which stops with the new message;
- a refusal inside a child report, which is handled by the main engine;
- a report that shrinks, whose final page count is lowered.